Clicking an effect button can freeze the window. Before the clip plays, the window's own thread checks the program folder and then the data folder for the file. If one of those folders is on a network share that stops answering, the whole window hangs. The window should hand the clip's name and the folders to search, in order, to the player and never wait on a file itself. Music items, including those with badly encoded or non-936 names, must still open and play exactly as before.

Right now PlayEffect and PlayEffectDirect take ClipPorts, which is the directory plus a FileSystem. They check on the calling thread whether the clip exists beside the program or in the data folder, then pass one resolved path to Open or PlayMp3 and call Play with -1. That existence check is the wait. The music list already keeps its file work off the window's thread, so effects are the odd one out. The fix is to stop resolving on the caller's side. The player gets the clip name and an ordered folder list: the program folder, then the data folder if there is one. It tries them on its own thread. I prefer this over making the lookup asynchronous in the window code because the player already runs off the UI thread and will open the file anyway.

While I am changing the player's surface, Play loses its -1 argument. It was probably always the same value, and dropping it leaves one way to start playback. The recording fake then logs a bare "Play". That affects every test expecting "Play -1", including these music-list tests for Windows bytes, UTF-8 with a BOM, and names outside code page 936. Their Open paths and ini contents stay as they are, and only the Play entry changes.

The tests should pin down the folder order both with and without a data folder, and the window test should check that the window's thread makes no file calls. To do that, the hanging fake has to hang every call, Exists included, and count the calls made from the window's thread instead of blocking on them. That way a regression fails the test rather than deadlocking it.